A prepared report keeps every page's serialised object bytes in memory for as long as the report exists. A report with thousands of pages can use a very large amount of memory, even though only a few pages are drawn, edited or exported at any one time. Memory use should stay under a configurable budget for each page list. Pages used least recently should go to temporary disk storage and be brought back transparently when they are drawn, exported, searched or saved. If the disk is full, pages must stay in memory rather than be lost.

Today each TfrPageInfo owns a public TfrStream, and callers reach into `info.stream` directly. The engine appends objects through it while forming a page. ObjectsToPage and ForEachObject hand it to readObjects, which builds a fresh TfrStream over the same data. PageToObjects replaces it, Squeeze re-creates it to drop spare capacity, and PackedBytes sums its sizes. Nothing limits the total, so every page's bytes stay resident. That is the cause: the object streams are small per page but add up without bound over a long report.

I want the bytes hidden behind the page, so that no code outside the list knows whether they sit in memory or in a swap file. The field becomes private and gets two accessors. Stream() is for writers: it brings the page back through its owner's `use` and marks the swap copy stale. StreamData() is for readers: it returns the shared bytes when the page is in memory, and otherwise reads them straight from the swap file without bringing the page back into memory. readObjects then takes a QByteArray instead of a stream. Read-only passes such as export and search won't churn the cache, and ForEachObject can stay const. StreamSize lets PackedBytes count swapped pages without reading them.

For eviction, the list keeps an intrusive recency list (m_newer/m_older), which makes least-recently-used pages cheap to find, plus a byte count checked against frMemoryLimits().pageMemory. keepBudget walks from the oldest page and swaps out anything not pinned until the count fits. Three pages are pinned: the last two in the list, which the engine may still append to for footers or an appended report, and the newest in the recency list, because the reference Stream() returns must stay valid. swapOut writes over the page's old slot when the new bytes fit its capacity, and appends a new slot otherwise. A page whose swap copy is still current is dropped without writing anything. The stream position is saved so that `use` can restore it later. If the swap file throws EfrError, I log it with qWarning and set m_swapFailed so that I stop trying; pages then simply stay in memory.

Several edge cases need care. AddFrom moves pages from another list. Their swapped bytes live in that list's swap file, so each page holds a shared_ptr to its file and the file outlives the list it came from. The in-memory pages join this list's recency order, ownership and the byte count are transferred, and the other list is reset. Swap exchanges the counters, the recency ends, the swap file and the failure flag, then fixes m_owner on both sides. Delete must call forget before erasing, so that no dangling pointer is left in the recency list. Clear resets everything. Squeeze returns early for a swapped page, since there is no in-memory stream to trim. PageToObjects writes through Stream() and then calls `use` again so the new size is charged. Insert links the new page, charges it and calls keepBudget; appendRecord links the page.

Other code has to change with this. Every direct `.stream` access elsewhere has to move to the accessors; the tests already switch to Stream(). The prepared-file reader and writer are being reworked to stream page by page, and they need a look to make sure they use StreamData() and appendRecord correctly. The header comment should document the budget and the pinning rules.

Tests should pin down several behaviours. With a tiny budget, old pages leave memory (InMemory false) while the last two pages and the newest stay in memory. Objects read back from a swapped page match what was written, including the stream position after a swap-in for further appends. A rewrite larger than the old slot survives a round trip. PackedBytes is unchanged by swapping. AddFrom and Swap keep swapped pages readable after the source list is gone. A swap failure leaves every page intact.